A host that calls the scene writers has to copy every argument array before it learns that the call is refused or how big the file will be. It should be able to ask, from the counts, the colour layout, the material and the flags alone, whether the writer would refuse the scene and, if not, the most bytes the file can take. That way it can refuse early and reserve space before copying anything. Compressed files and sphere-drawn atoms have no size known in advance and should answer none.

Today write_point_cloud_scene and write_mesh_scene build the glTF document and payload inline. They set the exact POSITION bounds from the values, check colours with require_unit_colors (and, for meshes, the material with require_finite_material) and write in one pass, so the only way to learn the size is to write. I want a *_scene_size twin for each writer in this header. It takes the same scene and reads no array; an optional array's pointer only says that the array is given. It refuses what the writer refuses before the writer reads an array, in the same order, so a host sees the same error early. To keep the twin from drifting away from the writer, I am pulling the layout planning into a shared plan step that both use. The twin then counts that plan's size with the bounds text at its longest, because only the numbers of the POSITION bounds depend on the values.

Compressed output depends on the data, and so do spheres, whose nodes follow the types present. Those twins return std::nullopt, so the return type is std::optional<std::size_t>, and the header needs <optional> and <cstddef>. An empty scene must size to the empty-file case. Tests should check that each twin's size is at least the real output size, that the two differ only by the bounds text, and that each twin refuses with the same exception type and message as its writer for bad layouts such as a non-finite material. The Python binding needs size functions that build scenes from the counts, the colour layout, the material and the flags alone.